The test of places where the notification store cannot be used treats a store that another connection holds locked as unusable and expects "cannot be used (database is locked)". That is no longer what we want: a lock held by another program should be waited out, not reported as a broken store at startup. Meanwhile there is no case where the store opens but then fails with a disk I/O error. The test should cover such a failing store, expect the "cannot be written any more" message, and confirm that the app leaves the store's path as it found it.

The data function lists places that make the store unusable, each paired with a regular expression for what the app says and a count of earlier rows still shown. The test body prepares each place in the documents folder before the store opens. A folder can sit at RemotePushMessageV13.db, the file or its folder can be read-only, or, for the "locked" row, a RawDatabase can begin an exclusive transaction and hold it. After the run, the body checks that the folder is still empty or that the file's bytes match what it read beforehand.

The "locked" row no longer fits. A held lock is probably now handled by waiting: writes queue until the lock ends, and only a lock that lasts is reported, with a count of notifications lost. That behaviour belongs in tests of its own, so I am dropping the row and the locker setup that only it used. The gap I want to fill is a store that opens but then fails on I/O. A symbolic link from the store path to /dev/zero gives that cheaply. SQLite should hit a disk I/O error on it, and the app should say the store "cannot be written any more (disk I/O error)". I expect 0 earlier rows, since nothing readable was ever stored.

To keep the body data-driven, I recognise the new place by a leading '/', which no other place name has. The place string is then the link target, so further device rows could be added later without more code. Setup creates the link with QFile::link instead of seeding a store. One edge case matters: the "before" snapshot opens the path and calls readAll. On a link to /dev/zero that read would never end, so the device case has to skip it in the same way the folder case does.

At the end, the check for this case has to prove that the app did not delete or replace the link while recovering, for example by moving a bad file aside and creating a fresh store. Comparing QFileInfo(path).symLinkTarget() with the place does this. The other rows keep their checks as they are, and the expected message and row count come from the data row like every other case.